Text detection calls anything that is valid UTF-8 with a multi-byte character UTF-8, and only then weighs GB2312 against BIG5. Short Chinese passages in GB2312 or BIG5 sometimes happen to form valid UTF-8, so they are reported as UTF-8 and later decoded as garbage. I want the detector to tell such text apart from real UTF-8 Chinese by judging which reading gives likelier characters. Text the two-byte encodings cannot read should still come back as UTF-8, and a last character cut off by the end of a sample should still count.

Today `DetectEncoding` checks for ASCII, then calls `IsUtf8`. That function walks the bytes under strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. If it succeeds with at least one multi-byte character, the result is `kEncodingUtf8` at once. Only after that does the code build the GB and BIG5 readings with `ReadAsGb` and `ReadAsBig5`. The `multibyte` and `wide` counts that `IsUtf8` gathers decide nothing beyond that first test. So whenever a GB2312 or BIG5 byte stream also happens to pass the UTF-8 rules, the two-byte readings are never even looked at. That is the misdetection.

The two-byte readings already carry a cost, built from a per-character table (`kGbCost` for GB), plus an `invalid` count. The natural fix is to give UTF-8 a cost on the same scale so the readings can be compared directly. It should not be a separate rule based on counts such as `wide`, which have no way to say which text looks more like Chinese. I will turn `IsUtf8` into `ReadAsUtf8`, which fills a `Reading`. It decodes each code point and adds a cost for it through `Reading::Add`. For the cost I map the code point back to its GB2312 position through `kGb2312Unicode` and take that position's `kGbCost`, capped at a rare-character cost of 40. Anything outside U+3000 to U+9FFF, or not in GB2312, costs that fixed 40. This includes all two-byte and four-byte UTF-8 characters. Real Chinese in UTF-8 is then scored with the same frequency knowledge as GB text, while a chance decoding of GB or BIG5 bytes tends to land on rare or unmapped code points. The reverse lookup table covers only that range, is filled once on first use, and stores position plus one so that zero means absent.

In `DetectEncoding`, I first compute both two-byte readings and pick the cheaper one as the rival. UTF-8 wins if the text is valid UTF-8 and either the rival has invalid bytes or the UTF-8 cost is no higher. A tie goes to UTF-8. The plausibility check and the final choice between BIG5 and GB2312 stay as before, now expressed through the chosen rival.

There are edge cases. A multi-byte character cut by the end of the text still counts, but only if some character was already read, so `r.characters > 0` replaces `multibyte > 0`. The lead byte's payload mask, `0x7F >> length`, has to be right for lengths 2 to 4. The ASCII branch of the loop is unchanged. The all-ASCII case returns earlier, so the UTF-8 reading should not see text without multi-byte characters, but I should confirm that. The empty-block guards in the block copier are separate work and do not touch this path.

Tests should pin down several cases. A GB2312 sample that is also valid UTF-8 must come back as GB2312. A BIG5 sample in the same situation must come back as BIG5. Ordinary Chinese in UTF-8 must still be UTF-8. UTF-8 with accented Latin letters, which the two-byte readings reject as invalid, must still be UTF-8 despite its high per-character cost. A UTF-8 sample truncated mid-character must still be UTF-8. Finally, binary input must still fall through to `kEncodingBinary`.